The typing benchmark reports only totals for the whole name: the first keystroke's time, the slowest keystroke's time and CPU, the opening time, and the row count. When it looks slow, nothing says which keystroke is to blame. It could be the first letter that scans every text, a later letter that narrows an earlier result, or a deletion that widens it again. I want an opt-in breakdown, switched on by setting VAK_BENCH_KEYSTROKES. For each keystroke it should give the filter text, the rows shown, the mean time and CPU over the iterations, and the worst of each. This lets search tuning aim at the keys that actually cost time.

BM_Digita builds a fresh SearchDialog each iteration. It types the name a key at a time and then deletes it, timing each key in wall-clock and CPU milliseconds. Along the way it keeps the first keystroke's figures, a running worst, and the row count after the last typed letter (i == nome.size() - 1). The counters it reports are averages of the first key and maxima over all keys. Everything between those two points is folded away, so a slow step in the middle only shows up as the overall max_ms, with no way to tell which key it was.

I will keep one record per keystroke position across iterations. The record holds the filter line's text after the key, the row count, summed ms and cpuMs, and the largest of each. The vector gets 2 * nome.size() entries, one per typed key and one per deleted key, indexed by the same i the loop already uses. That index probably runs over the whole type-then-delete sequence, and I should confirm this so it never goes out of range. The text and row count are overwritten every iteration. That is harmless because each iteration replays the same keys on the same unchanged dataset, and they do not need summing. After the loop, the sums are divided by state.iterations() to give means, the same way the existing counters are averaged, and the maxima are left as they are.

The collection runs on every invocation, and only the printing waits on qEnvironmentVariableIsSet. That keeps the loop the same whether or not the table is wanted, and the bookkeeping is a few additions per key next to a filter pass. The table goes to stderr as fixed-width columns. Google Benchmark's own output, and any JSON a script reads from it, stays untouched. Per-keystroke counters on the state would instead flood the normal report with dozens of columns. The filter text is printed inside quotes, so leading, trailing or doubled spaces stay visible. Those matter because the dialog keeps results for shorter texts, and a space-only change may behave differently from a new letter.

Nothing else needs to change. The search-side work elsewhere, such as the wide find and the prefetching of row bounds, is what this table is meant to help measure key by key. There is no unit test for a benchmark printout. As a check, the row count printed for the last typed letter should equal the existing rows counter. The empty-filter check at the end still aborts if the keys never reached the line, so the recorded texts really are what the dialog saw.